When a recording is analysed with the precise option on, the take is opened more than once: once for the standard estimate and again for the precise reading. The analysis should open the take a single time and feed both readings through that one reader.

At present, EstimatePrecisePitch(path) opens its own CaptureFile. It checks that BitsPerSample equals kCaptureBitsPerSample and then reads from wherever the freshly opened reader stands. AnalyseRecording first runs EstimatePitch on the path and then calls EstimatePrecisePitch on the same path, so every precise analysis reopens the file. I'm adding an overload that takes a CaptureFile& the caller has already opened. The path version becomes a thin wrapper that opens the file, returns an empty reading if the open fails, and otherwise forwards to the overload. This follows the same pattern as FindSoundRegions and FindSoundRegion, which now take a reader too.

The shared reader may have been moved by an earlier reading, so the overload must seek to kWaveHeaderBytes itself. If that seek fails, it returns an empty reading, the same as a bit-depth mismatch. The header comment should say the reader's position afterwards is unspecified. AnalyseRecording has already been rewired around a single reader. A test should check that running the precise reading on a reader that is already part-way through the take gives the same result as the path form.